The audio device layer has no notion of a device going away. When a microphone is unplugged or the sound server ends, capture and playback simply stop moving, and the owner never learns why. Playback headers come back done as soon as they are handed off, so closing after the last one can cut off the end of a sound. Sound-server mixers also see SDL streams with no proper name. I want lost devices to be reported, playback to count as done only once it has been heard, and streams named "Quillory Vozir". I also want a way to test all of this without real hardware.

Today the header describes three families of device. The file devices run at QUILLORY_AUDIO_SPEED times real time, the null devices are silent and paced, and everything else goes through SDL2. A playback header is done once the device has taken it. That is not the same as the sound having been heard. A real sound server keeps its own buffer behind the application, so closing right after the last WHDR_DONE drops whatever was still draining. The header also offers no way to ask whether a device has vanished. A caller whose microphone disappears sees buffers stop coming back and cannot tell that apart from a stall. play_sound_and_wait can hang in the same way.

For the interface, I will add wave_in_lost and wave_out_lost, which tell the owner a device is gone. Polling alone would make owners spin, so a lost device also sends the owner's window a data/done message with no header. After that it takes no new buffers (MMSYSERR_NODRIVER), reset hands back what it holds, and close works as usual. An owner that already handles reset and close needs little new code.

For playback, done now means heard. The paced devices keep the last 40 ms (two 20 ms chunks) in a buffer of their own, the way a sound server does, and count a chunk as heard only when it leaves that buffer. That gives the file and null backends the same close-cuts-the-tail behaviour that real hardware has, so tests can catch it. Reset drops what the device still holds, because the caller asked to throw the queue away. play_sound_and_wait must also give up if the device is lost or frozen. I give it two seconds past the sound's end, so that a stalled device cannot hang it forever.

For testing, the paced devices take three environment switches. QUILLORY_AUDIO_REMOVE_AFTER_MS is a clean removal, and QUILLORY_AUDIO_STALL_AFTER_MS is a silent freeze that the caller must detect on its own. QUILLORY_AUDIO_CAPTURED, read only by the file backend, writes what capture handed on to a WAV file, so a test can check that a stop keeps everything captured, to within ten milliseconds. The speed reading moves into an exported audio_device_speed, so callers and tests use the same clock: the QUILLORY_AUDIO_SPEED value for the file devices and 1 for every other device. On the SDL side I set the stream hints before opening, under a mutex, because hints are global and devices open on several threads. The stream is named for recording or playback, and the app name is "Quillory Vozir".

The tests should check that the SDL hints come out as the app name "Quillory Vozir" and the stream name "Playback". They should check that a written header returns done through SDL's dummy driver and that the device is not reported lost. On the document side, recording with each switch set to 1500 should stop with a sound-device reason and about 1.5 s recorded. The captured WAV length should match the recorded seconds, both after a stop and after an append. The existing playback test should compare the file's duration against what was actually recorded, not a fixed 1.5 s.